Several object test files each carry their own small helper for comparing two Vec3 values component by component. The billboard tests compare each component with EXPECT_FLOAT_EQ, the mesh file tests with a fixed 1e-4 tolerance, the flame tests with a default of 0.01, and the sphere tests with a default of 1e-3. The helpers have different names and different tolerances, and none of them is shared. I want one common vector comparison that every object test uses, with the tolerance written at each call. Then reading any expectation tells you how strict it is.

Today the billboard test file has a local expectVec3 that compares x, y and z with EXPECT_FLOAT_EQ. The mesh file tests have expectPositionNear with a hard-coded 1e-4f. The flame tests have expectNear with a default of 0.01f that some calls override to 0.05f. The sphere tests have expectVec with a default of 1e-3f. These are four copies of one three-line pattern, each in an anonymous namespace, and each strict in a different way. Someone reading one test cannot tell how tight a check is without scrolling to that file's helper.

I am putting a single helper in a shared test header, included as tests/math/expect_near.h. It takes the actual vector, the expected vector and an explicit tolerance, has no default, and compares each component with EXPECT_NEAR. I leave out the default on purpose. A default would bring back the hidden-strictness problem, because whichever value I picked would be wrong for three of the four files. With the tolerance at every call, each file keeps its current strictness: 1e-4f for the mesh and billboard tests, 0.01f or 0.05f for the flame tests, and 1e-3f for the sphere tests. Keeping the name expectNear means the flame calls that already pass a tolerance need no change. Only their defaulted calls have to spell out 0.01f.

The billboard file is the one real semantic change. EXPECT_FLOAT_EQ allows a difference of four ULPs, which is relative to the size of the values, while EXPECT_NEAR uses an absolute bound. The billboard values are unit vectors, small offsets, colours, and positions such as {9, 9, 9}, {0, 0, 50}, and eye plus ten times the forward vector. For numbers of that size, 1e-4 is looser than four ULPs, so nothing that passes today should start failing. The cost is slightly less precision. The gain is that the env-sprite check, which adds the eye position to a scaled forward vector, no longer depends on exact float rounding. That fits how these tests use the comparison.

Fitting the existing calls is simple. Brace-initialised expected values like {0, 0, -1} still convert to Vec3 because the parameter is a plain Vec3, and the same holds for computed expressions like eye + sprite.offset and flame.ringPoint(0) + Vec3{0, 1500, 0}. SCOPED_TRACE still works, since the helper's EXPECT_NEAR failures are reported inside the caller's scope. One layout detail: in the billboard file, the trailing comment after the second offset check needs its alignment redone, because the longer call moves the comment column on that line and the next.

Each of the four files needs the new include and loses its local helper. In the sphere file I also drop the unused local text() function that turns a string_view into a byte vector. I will confirm with a build that nothing in that file still calls it. Other test files probably have similar local copies, and they should be searched for and moved over the same way.

The tests themselves must not change meaning, so they serve as the check. Every existing assertion should still pass with its stated tolerance. The only intentional loosening is the billboard switch from ULP equality to 1e-4. If the shared header is compiled into several test binaries, it needs inline linkage or a header-only definition so those binaries do not get duplicate-symbol errors.